Shaping a skinned window at start-up is costly: the whole mask picture, at whichever picture set suits the display ratio, is decoded into one image in memory just to find its opaque areas. With large high-density masks this slows start-up and uses a lot of memory. The window should get exactly the same shape without decoding the whole mask at once wherever the file allows it.

At present `TSkin::WindowRegion` calls `LoadPictureOfSet` with `PictureSetFor(ratio_)`. That call fills in the set it actually found and returns the full decoded `QImage`. Only then does `OpaqueRuns` turn it into skin-pixel runs for the `QRegion`. The full image is needed for nothing but those runs. There is now an `OpaqueRuns` overload that takes a `BitmapFile` and reads it in bands. Each full band is a whole number of skin-pixel cells, and the overload shifts each band's runs down by `top / scale`. It returns nothing if a band can't be read. So I want to feed the mask file to that overload instead of to a full decode.

Going through the banded path means I can't use `LoadPictureOfSet` any more, so I repeat its order of tries myself, probably the same order it uses. When the set is above 1, I try `PictureSetFile(maskPath_, set)` at that scale, then fall back to `maskPath_` at scale 1. A small helper handles each candidate file. It opens the file with `BitmapFile::Open` under `kMaxImagePixels` and takes the banded runs. If the file won't open as a bitmap, or a band fails to read, it falls back to `LoadSkinImage` and the image overload. Only a null image counts as "no picture", which moves on to the next candidate or ends in an empty region. A test should check that the region matches the old full-decode result for set-1 and set-2 masks. It should use heights that are not a multiple of the band, including a height below one band, and it should cover a mask format that needs the image fallback.